The bench can time a whole download, but it cannot show whether a download broken off part-way (for example, because the hub quits) resumes when the next hub starts. A bench command is wanted that breaks a transfer half-way, downloads the file again, and reports the bytes each attempt fetched. This shows that resuming actually saves bytes.

The probe header today declares only download, which runs one transfer with the hub's download manager and reports its time and size. Nothing stops a transfer part-way and then restarts it, so we cannot see whether the partial file is kept and whether the second manager asks only for the rest. I'm adding a second entry point next to download with its own result struct. The struct has ok, an error string, the bytes fetched before the break, the bytes fetched afterwards, and the final file size. A single number would hide whether resume happened, so I report the parts separately.

The first transfer is stopped once progress shows half the total has arrived. That needs a known total length; if it never reaches half-way or times out, the call reports an error. The second run deliberately uses a new manager, as the next hub would. Its fetched bytes come from FileTransfer's getLengthDownloaded minus getResumedFrom. The bench main needs a matching "resume URL" command. A test should check that fetchedAfter is less than the full file size and that the final size matches the whole file.